The live recording file should be written the same way as the other realtime file: every poll's records go straight to the system, so a recording that is cut short by a killed program still holds everything written before the kill. A failed write of the header or of a poll's records must still be reported with the file name and the reason.

Today CRecordStream::OpenFile opens m_File buffered, writes the header and then calls flush. Poll does the same for each chunk: a write followed by flush, with either failure ending in a "Could not write" error. It works, but the durability depends on remembering a flush after every write. A buffered write count also only says the bytes reached Qt's buffer, not the system. CDeviceFiles::BeginRealtimeFile now opens its file with QIODevice::Unbuffered for this same reason, so I am using that mode here too instead of keeping the buffer plus explicit flushes. Then the count from write() is what the system took, and both flush calls can go.

Edge cases: an empty chunk still skips the write. The CSV side still relies on std::fflush. A short write under Unbuffered now gives a size mismatch and is reported. AppendRealtimeRecords retries short writes and Poll does not, and that difference probably needs a look. A test should check that after OpenFile and a Poll the file on disk holds the header and that poll's records with no close. It should also check that a failing write yields the error text with the file's native path.